Listing width/height pairs is slow when one keystroke produces a long list, up to 32768 pairs. Today every pair is appended to the string table as its own row, one at a time. Tall lists should be added to the table faster, ideally using two threads. Row numbering, insertion order and the handling of a full table must not change.

Right now AddRowCells appends one row through AppendRow and then writes its cells. AddPairRow calls it once for each pair, so every row does its own capacity and bookkeeping work, one after another. I want a bulk AddRows that fixes the new rows' slots in a single step. It clamps the count so RowCount cannot go past int32 max, returns without doing anything for a count of zero or less, grows SlotCount once, and sets RowCount to the last new row. New rows lie beyond any sorted order, so each goes in the slot of its own number, and Materialize(last) makes that hold. Once that is done, the rows sit in one contiguous range and InHalves can split the writing across two threads. A small RowWriter walks each half, setting the cells and the Insertion number that AddRow would have given. I use a callback over a range rather than a list of ready-made rows, so the digits can still be formatted on the stack per half. The catch is that fill may only read shared data.

The caller needs to collect the passing steps into a vector first, and the reference pair logic that used to run inside the loop needs a look. The tests should cover counts of 0, 5, 8191, 8192 and 20001 after a sorted table, check that every index is written exactly once, check insertion numbers in column 45, and check that a full table never calls fill. The model test should cover none to a few rows added at once.